Each boss benchmark keeps its own copy of the same scaffolding: a settle period, a one-minute timed run with the player kept alive, per-frame wall-clock timing, a live enemy-shot count, and a median/worst/most-shots report. The final-boss minute benchmark is one of these copies. When the copies drift, results from different bosses stop being comparable. The final-boss benchmark should share the common minute-measuring behaviour with the other boss benchmarks. It should still report the same counters and still restart the sweep part whenever the boss reaches its charge loop.

Today BM_BossFinalMinute sets up its own vector of frame times and a shot maximum. It also has local SettleFrames and TimedFrames constants. Each iteration retries into arena 6 with StartStageRun, StartStage(1) and G_TIME = 1, then settles, checks that the boss-phase gauge slot is active, and starts the chosen part. After that it runs TimedFrames frames. Each of those frames resets Player.LIFE to 500, does the Sweeps restart when boss.param == FinalChargeLoop, times RunMainLoopFrame, and counts the live shots from EnemyShotFirst to ShotCapacity. At the end it sorts the times and writes median_us, worst_us and most_shots. The Zor, Bep and Kav benchmarks contain the same loop and report almost word for word.

I'm moving them all onto shared helpers in bench/boss_bench.h: a BossMinute accumulator, RunBossMinute with optional before-frame and after-frame hooks, ReportBossMinute, and a shared BossSettleFrames. The final boss keeps its own arena entry instead of the StartBossArena helper the others use. That is because it needs StartStage(1) and G_TIME = 1 between the stage start and the settle, and it checks the gauge right after settling. Only the settle count moves to the shared constant. The Sweeps restart becomes the before-frame hook. I still need to confirm that the helper calls that hook outside the timed window and keeps the player's life topped up, as the old loop did. Otherwise the numbers shift.

Edge cases: if the gauge check fails and the loop breaks before any timed frame, the old code returned without writing counters. ReportBossMinute has to do the same when no times were recorded. The row counter stays in the benchmark itself. A check should confirm that both parts still emit median_us, worst_us, most_shots and row under the same names. It should also confirm that Sweeps keeps re-entering its part through the whole minute.